PSG command bytes are no longer applied the moment they are written. They are kept in a log and run later, either when a chip is looked at or when the log fills. Nothing yet shows that this matches applying every byte at once. The logged path has to give the same samples and the same chip states for any stream of writes: every register's latch and data bytes, noise control with and without its link to tone 2, bursts longer than the log, and any mix of whole-buffer mixing, single samples and plain state reads. If it drifts, sound quietly goes wrong in games.

The existing tests check that a mix agrees with stepping the chips sample by sample, and the direct path is trusted from those. What is new is deferral. With ngp_psg_log_enabled on, ngp_psg_write only records the byte. The bytes probably run when a chip's state is read through the tone() and noise() accessors, when a mix or a single-sample call needs it, or when the log is full. Bugs could hide in a few places: a latch written before a flush with its data byte written after, a noise-control byte whose rate depends on tone 2 when tone 2 changes in the same batch, and a log that overflows partway through a long burst.

I don't want a separate model of the chip. The cleanest check is equivalence. I will build a deterministic script and play it twice, once with logging on and once with it off, calling ngp_sound_init before each pass. Then I compare everything that can be observed. A small LCG seeded with a fixed value keeps the script reproducible. I generate all the steps before either pass so that both passes see exactly the same bytes. Drawing random numbers during the passes would risk the two diverging.

Each step picks one of the two chips and a byte count. Usually the count is under 12, but now and then it is between 2000 and roughly 7000 so that it overflows the log. The byte kinds are weighted toward latches to any register and data bytes. The rest are noise-control bytes (0xE0 with three low bits, so some of them take the tone-2 link), explicit tone-2 latches, and attenuation latches. After the bytes, the step does one of three things: a mix of up to 800 samples (recording the left buffer), 1 to 5 single samples of ngp_psg_noise_sample and ngp_psg_tones_sample, or nothing but a look at the chips. Sometimes it also records the tone() and noise() states after the samples, and it always records them at the end. States are compared with memcmp over NgpPsgChip, which matches how the existing mix test compares them.

The assertions use ASSERT_EQ with the sample index or the look index in the message, so the first point where the passes disagree is easy to find. The sizes are asserted equal first. The flag is global, so I must set it back to true after the loop, or later tests would run with logging off. It would be better to restore it even on an early failure, but an ASSERT inside the loop can't fire before the reset because all comparisons come after it.

What the test has to pin down is that deferral is invisible. The samples must agree at every granularity, and the chip states must agree at every point where they are looked at, including right after a log overflow and after noise-control writes tied to tone 2.